Tiled gray and palette TIFFs that load fine from memory can fail when opened from a file on disk. Examples are a tiled copy of a strip file that keeps FillOrder 2, or a file read through the stream rather than mapped. The loader refuses them with a libtiff message like "Invalid tile byte count for tile 0", even though the same picture stored in strips reads correctly. A tiled file should show exactly the picture of its strip twin, whatever its byte order, bit depth, compression, fill order or tile size. That holds whether or not the tiles cover the image exactly.

The non-direct path in TiffLoader::load hands the image to libtiff's RGBA interface through RgbaImage::begin. That runs TIFFRGBAImageOK and TIFFRGBAImageBegin and does nothing more. In libtiff 4.5 the interface reads the first tile with _TIFFReadEncodedTileAndAllocBuffer. For an uncompressed tile, that call insists the library's raw-data buffer hold exactly one tile. When the file is mapped, the buffer points into the mapping and the sizes agree. But when bits must be reversed (FillOrder 2), or the file is read through the stream, libtiff copies the tile into a buffer of its own rounded up to 1 KiB. A 256-byte tile then meets a 1024-byte buffer and is refused, and the user sees "This kind of TIFF image is not read". Tiles whose byte count is already a multiple of 1 KiB slip through, which is why this has gone unnoticed.

I lend the handle a buffer of exactly TIFFTileSize bytes with TIFFReadBufferSetup, right after the interface begins. I do this only for tiled, uncompressed images, because compressed tiles do not hit this check. The buffer lives in a vector member of RgbaImage, so begin now takes the Tags. Its comment must say the handle may not read after the object is gone, since libtiff keeps a pointer into our storage. The alternative of reading every tiled gray image ourselves, as isTiledGray16 already does for 16-bit gray, would grow the direct reader a lot for a sizing quirk. Turning off mapping would make things worse. If a stored tile is larger than the lent buffer, libtiff refuses it with "Data buffer too small". That is a fair failure for a malformed file.

While here I tighten isTiledGray16 to exclude isGray16WithAlpha. Tiled 16-bit gray with alpha then goes down the path that function defines, rather than the one isTiledGray16 picks. The comment on isTiledGray16 should point there.

The test helper needs a way to write FillOrder. I give TiffSpec a fillOrder field, where 0 means no tag, and make writeTiff set TIFFTAG_FILLORDER when it is nonzero. A tool that tiles a strip file keeps the strip file's FillOrder, so both values must be exercised.

The test should load from disk, which is where the failure lives. It writes each image twice, once in strips and once tiled, and checks that neither fails and that their format and surface bytes agree. The cases cover sizes whose tile byte counts fall below 1 KiB (16x16, and 48x16 at 8 bits) and at or above it (32x32 and 16x64 at 8 bits, or larger at 16 bits). They include images the tiles cover exactly and images they cut at the right or bottom edge, plus a single-tile image. The kinds are 8- and 16-bit MinIsBlack, 8-bit MinIsWhite and palette. Each runs uncompressed and with LZW, with both fill orders and both byte orders. A SCOPED_TRACE naming every parameter keeps any failure readable.